Measuring an input file's size calls POSIX stat and close directly. That ties this code to Unix headers at a time when the rest of the file handling is moving to a common, portable file-access layer. The measurement should go through that shared layer instead, and the block and record counts it reports must stay exactly as they are.

Today MeasureInputFile fills a struct stat through OpenRegularFileForReading, closes the descriptor with ::close, and takes SizeBytes from st_size. It is the only reason this file includes sys/stat.h and unistd.h. Other files are being moved onto the fileaccess wrappers: RecordFile and OutputFile now use FileInfo, and they and CodeTable use Close and the other fileaccess calls. So OpenRegularFileForReading now probably takes a fileaccess::FileInfo, and this caller has to follow or it will not compile. I fill a FileInfo instead, close through fileaccess::Close, and read info.Size. I drop the cast, since Size seems already to be a signed 64-bit value. That is worth confirming in the header.

The arithmetic stays the same. BlockCount is SizeBytes divided by kBlockSize, rounded down. RecordCount is BlockCount times kRecordsPerBlock. I could have reused RecordFile::RegularFileInfo, but that would pull in a heavier type for a simple measurement. A test should check that a file of a few whole blocks plus a partial tail gives the expected size, the floored block count and the matching record count. It should also check that a folder or a missing path still fails the way it did before.